Destroying a reference-counted future implementation is only correct when no other thread still touches its Futures; the header even tells callers to release futures first. In practice Futures are copied, queried and released on worker threads while their owner shuts down, and this can deadlock or call into freed memory. Separately, a proxied future is kept alive by its own proxy list and never goes away. Teardown should tolerate Futures still in use elsewhere, finish their in-flight calls, return their references without leak warnings, and leave warnings only for attached handles.

Right now the destructor takes mutex_ and holds it for the whole teardown. It releases the last-result slots, runs future_cleanup_.CleanupAll() to detach every Future, then detaches handles and frees whatever backings remain. The comment justifies holding the lock by the usual lock order, noting that no other thread may use the implementation. That assumption is the problem. The documented lock order puts a Future's own mutex before mutex_, but the sweep takes each Future's mutex while mutex_ is held. A thread that is inside a Future, holding that Future's mutex and waiting for mutex_, deadlocks against the destructor. Worse, a Future such as the copy constructor calls RegisterFutureForCleanup after letting go of its mutex. If the destructor runs in that window, that call lands on freed memory.

I also notice that ProxyList holds a FutureHandle on the proxied future, yet the list is owned by that same future's backing. That makes a reference cycle: the proxied future can never be freed by dropping its last slot, handle, Future or proxy. The list should store only the id, and each proxy should carry its own reference instead.

I could keep the single lock and forbid concurrent use, but that is the current contract and it does not hold up in real use. Shared ownership of the implementation by every Future would be a much bigger change and would let Futures postpone destruction indefinitely. Instead I will let the destructor hold no lock of its own during the sweep, and add a pin count. A Future takes a pin while it still holds its mutex and is attached, and drops the pin after any call it makes outside the lock. After the sweep, the destructor waits until the count reaches zero, using pin_mutex_, a draining_ flag and a semaphore. It takes pin_mutex_ once more before returning, so the last Unpin has fully finished with the mutex and semaphore before they are destroyed.

Edge cases drive the remaining choices. First, a Future may register after CleanupAll has already run and would then never be detached. So RegisterFutureForCleanup must return false during teardown, and the Future detaches itself and gives back its reference. Second, the sweep's detach function must skip a Future that was released while the sweep was locking it. Third, it cannot call into the implementation, so it records ids in detached_ids_. The destructor drops those references under mutex_, and they no longer count as leaks. Fourth, destroying the implementation from inside a completion callback would wait on its own pin, so the header must forbid that. The interface gains Pin/Unpin and the bool return. Future needs an Attach helper plus a scoped pin, and any other implementation of the interface probably needs updating too.

Tests should destroy the implementation while other threads copy and release Futures, and check that nothing hangs and no warning appears for those Futures. They should check that a Future copied during teardown ends up detached. They should check that releasing every slot, handle and Future of a proxied future actually frees its backing.